The Python side has no way to receive the assigned (guide, cell) pairs as plain arrays. Today only the counts and the assignment table come back. It needs the assigned-pairs matrix handed back as compact uint32 numpy arrays without copying, so results can carry which pairs were called.

The binding already turns a CountMatrix into numpy arrays in counts_arrays. That function checks with fits_u32 that the sizes fit in 32 bits, narrows the vectors and moves them into numpy_u32. An AssignedCsr holds only structure, indptr and indices, and there is no matching conversion for it. I will add a sibling that takes an AssignedCsr by rvalue and follows the same path. It moves the matrix into a local, refuses if indices.size() overflows u32 (with the Python error set), narrows both vectors and then clears the local with assigned = {} so the wide copies are freed before numpy is imported. It returns a 2-tuple (indptr, indices) and declares it in the header beside counts_arrays.

Each failure step returns nullptr and relies on Ref to release anything already built. Checking only indices.size() should be enough, because indptr values are bounded by it. The caller in _run still needs wiring to put this pair into the returned dict, probably alongside min_umi. A test should check dtype uint32, the tuple order, and that the values round-trip against a known assignment, including an empty one.